The startUp test mixes two concerns. It checks the boxes after loading config1.ini, and it also checks the empty-folder start-up, where the boxes keep their defaults and the load failure shows. That empty-folder behaviour is already covered by the render test and the slot-folder test. The test should keep only the config1.ini start-up cases, so each behaviour is pinned down in one place.

Right now startUp walks a table of rows. The first row has a null QByteArray, which means no config1.ini gets laid down. It expects the defaults ("fileName|1560|1000|1||030102030405||") along with the "Load Save File config1.ini Failed." message and failed(...). Because of that row, the loop needs an isNull guard before it calls lay. The default values on the boxes are probably already asserted in tst_main_window_render, and the failure report in tst_slot_folder, so this row duplicates them and would have to be kept in step if either changed.

I'll drop that row. With it gone every remaining row carries file content, so the guard goes too and lay always writes config1.ini. The "[SETTINGS]\r\n" row and the windowsExport() row stay as they are. I'll rewrite the comment above the test to say where the empty-folder case is covered. I still need to check that both of those tests really assert the defaults and the failure text before I remove this coverage.